In the SQL window, deleting a row that another session has locked freezes the whole window. The delete runs on the UI thread and sits in the server's lock wait, which is 50 seconds. During that time the tab's Break cannot be pressed and nothing else responds. The delete should wait the way a run or a post already does: the window stays live, Break ends the wait, and the user is told the row was not deleted because the delete was stopped. The row must stay in both the table and the grid. Once the lock is released, the same Delete must work normally.

Today DeleteRow asks for confirmation and then calls EditBack.Delete on the connection directly, inside a try/catch that shows "The row was not deleted: " plus the error text. Because this is synchronous, a row lock held by another session blocks the event loop for the whole lock wait. Break is never reachable. Runs and posts avoid this by going through FTask with a stop request and a Break hook, so the delete should use the same machinery.

I'd rather not turn the delete into a full asynchronous state like FPostState, with its own finish handler. DeleteRow's caller expects the row to be gone, or an error to have been shown, by the time it returns. So I start the statement on FTask, hook TStatementCanceller::EndOnStop to FStop, and spin a local QEventLoop until Finished. The window repaints and Break works, while DeleteRow keeps its linear shape.

The catch is that the form's own Finished handler would also fire and call PostFinished or the run's finish logic. I need a flag that makes it return early while the delete is under way. I also register the work with TRunningWork::TryStart so the tab's Break reaches it. I refuse to start if a run or post is already going. I pause fetching on dsQuery around the delete, and I set Running on and then off. The original row is copied before the task starts. Out-of-memory errors rethrow, and faults from the task propagate. If FStop was requested, the message should name the stop rather than the raw server error.

The test locks row 1 from the admin session and breaks after 700 ms. It checks that the window was running with Break enabled, and that the call ended well under 20 seconds. It checks the exact message, that the row is still there in the table and that the grid still has 3 rows, and that the form is not running. Finally, after the rollback, it checks that a second Delete removes the row.